The folder list on the local side starts at the root of the volume that holds the shown folder. So a folder on a mounted volume shows only that volume's path, not where it sits in the whole tree. The list should always start at "/" and show the full path down to the shown folder.

Today TDirectoryListBox::fill() takes plat::volumeRoot(directory_) as the first entry. It splits only the part of directory_ after that root into path levels. For a folder on a mounted volume, the top entry is the mount point and the levels above it are missing, so the user cannot step up past the volume. I make the first entry always "/" and split the whole of directory_ on '/', skipping empty parts. Each level then builds on the root with local::joinPath. The volume box can still choose which folder to open. The folder list just stops tying its top row to a volume.

The header comments for the class, entryPath/entryName and firstSubfolderRow need to say "/" or "the root" instead of "the volume root". Edge case: directory_ being "/" itself gives no parts, so only the root row appears and subfolders start at row 1. I should check whether anything else still relies on plat::volumeRoot for this list, and whether joinPath avoids doubling the slash after "/". A test should pin down the rows for a nested folder under a mount point, and for "/" alone.